Deleting a large selection of preparations from the sending tab is slow: every deleted row separately walks the whole list and refreshes its views. Deleting many rows should take one pass over the list. The same rules must still decide which preparations may be deleted.

Today `TabEnvoi::supprimer` sorts the found preparations by descending row through `parLigneDecroissante`. It guards each one with a `QPointer` and calls `Trel::supprimerPreparation` per operation. That call refuses when the session is running, when the operation has no envelope, or when its progression is not negative. Otherwise it removes a single row, so a selection of N rows costs N passes over the model and its views. I want a batch entry point, `Trel::supprimerPreparations`. It checks `isRunning` once and keeps only non-null operations that have an envelope and a progression below zero. It then hands them all to `Session::supprimerPreparations`, which takes their rows out in one pass. The reception tab and the window's own clear-all paths get the same treatment, so behaviour stays consistent.

Since the session removes everything together, the descending-row order no longer matters. The `QPointer` guard also goes. My reasoning is that nothing lets events run between the look-up and the removal here, so plain pointers from `retrouverOuAvertir` should still be valid. That still needs a look. Null entries are skipped in `Trel`, and operations no longer in the list are skipped by the session. A test should check four things. A mixed selection loses only the deletable preparations. Sent or in-progress ones stay. Nothing is removed while a sending runs. The model is left consistent after one multi-row deletion.